The modal dialogs in the Qt UI each carry the same boilerplate. Every one has its own confirmed flag, Confirmed() accessor, OK/Cancel button pair and wiring, warning-icon row and exec-then-check runner. Among them are the close countdown ("关闭"), the new-category dialog and the HTML export dialog. Each copy can drift from the others. They should share one common confirm/cancel behaviour, and each dialog should keep its current look, defaults and results.

Right now TFmCloseAsk derives straight from QDialog. It holds a confirmed_ flag plus now_ and cancel_ buttons, builds its own QDialogButtonBox and connects "立即执行" to a private Confirm() that sets the flag and calls accept(). RunCloseCountdown calls exec() and then reads Confirmed(). TFormNewDLClass and TFormOutTohtm copy the same pattern. I plan to move the flag, the buttons, OkClicked and an ExecConfirmed runner into a shared TConfirmDialog base in ui/qt/DialogParts.h, along with small builders for the icon row and the button row. Each dialog will then only override OkClicked where it has checks to run.

The close countdown is the one that differs. Its default has to be "取消", because a stray Enter must not power the machine off. So after the shared button row is built, I clear both default and autoDefault on the OK button and set Cancel as the default. NowButton() stays, now returning OkButton(), so existing callers and tests keep working, and CancelButton() comes from the base. Tests should check that Enter cancels, that "立即执行" confirms, that Tick() running out still counts as confirmed, and that the label width and the stay-on-top flag have not changed.